Several music-error checks in this test class read the most recent message text in a way that can abort the whole test run when no message was recorded. A missing "音乐文件“…”无法播放！" notice is exactly the regression these tests guard against. It should show up as an ordinary failed comparison naming the expected text, and the other tests should still run.

The three checks compare `m.messages.texts().last()` against the expected "无法播放" text. They cover the player refusing a file at once, the player dying later, and importing a broken file. `texts()` probably builds and returns a fresh list on each call. Calling `last()` on that list assumes it has at least one entry. If the code under test regresses and records no message, `last()` on an empty list hits a Qt assertion or undefined behaviour instead of a clean QCOMPARE failure. It is probably also flagged as a detaching call on a temporary.

I'll switch these to `value(size() - 1)`. For an empty list the index is -1, so `value()` returns an empty QString and QCOMPARE fails with a readable diff. For a non-empty list the result is the same as before. I'm keeping the assertions' meaning unchanged: the same expected strings, and the same checks on `isChecked()`, the ini "music"/"use" key and `MusicPlaying`. Other places in the project that call `last()` on `texts()` probably need the same treatment; I'll look for them.